Two things in the payment entry panel get in users' way. The amount in words (Edit16) is a one-line box. For a long amount it shows only the beginning, with the rest in a tooltip, so it can't be read or checked at a glance. It should show the whole text at every amount and window width, wrapping and shrinking as needed.

The payment date box only takes year-first digits. Indonesians write the day first, e.g. 10/12/2025, so that should be accepted with slash, hyphen or dot separators. A payment date after today should be refused.

Today Edit16 is a QLineEdit. When an amount's words don't fit, the code shrinks the font down to a floor of 12 pixels, keeps the cursor at position 0 so the start shows, and puts the full text in the tooltip. A one-line editor can't wrap, so large amounts are cut off no matter how small the letters get. The entry tests read it through edit("Edit16")->text(). The payment date box, EditTanggalBayar, turns typed digits into year-month-day: "20240315" becomes "2024-03-15" and the partial "2024031" becomes "2024-03-1". There is no day-first reading and no check against today's date.

For the amount, I'll make Edit16 a word-wrapping QLabel that keeps its object name, and lower the font floor to 9 so the largest amounts fit on two lines. Keeping the name means the wider layout and other lookups still find it. The entry tests then read it with label("Edit16"), the same way LTampak is already read. The expected strings don't change: "satu juta dua ratus lima puluh ribu", "satu juta", and empty for a cleared amount. The tooltip fallback goes away, because nothing is hidden any more. The size test in the other suite checks that heightForWidth fits the box at several amounts, and that a wider window does not make the letters smaller.

For dates, the box should recognise a whole date written as day, month, four-digit year, with "/", "-" or "." between the parts. One-digit days and months are allowed, so "1.2.2026" gives "2026-02-01". A year-first date with slashes, "2025/12/10", is also normalised to "2025-12-10". I'll rewrite the text only when it is a complete, unambiguous pattern.

A two-digit year like "10/12/20" is ambiguous about the century. I won't guess. It stays exactly as typed, and saving then refuses it with the existing PesanTanggalBayar message. Guessing "2020" could quietly record the wrong year on a tax proof. I have to keep typing in the middle working: a string like "10/12/202" must not be rewritten half-way. The existing hyphen-insertion cases must also still behave as before.

The future-date rule needs its own message, PesanTanggalBayarNanti, distinct from the invalid-date one, so the user knows why the date is refused. The test clock is fixed at 2026-03-05, so "2026-03-06" must fail. Today itself must stay allowed, which fits the calendar popup capping maximumDate at today. The parameterised BuktiKetikTest cases pin down each separator, the one-digit parts, the year-first slash form and the untouched two-digit year. BuktiSalahTest pins down that the two-digit year and tomorrow's date are both rejected with their messages.